Several source and test files no longer match the project's formatter style. Long calls, initializer lists and argument lists wrap differently from what the formatter produces, so a format check flags them and any later edit brings noisy reflow. Reformat them so the formatter reports no differences, with behaviour left as it is.

In the notifier test, `WithoutABusRaisesNothing` builds a `DesktopNotifier` with the scan lambda written on the constructor's own line and the `QDBusConnection::connectToBus` call hanging under it at a deep indent. The formatter wants a different layout: break right after the opening parenthesis, put each argument on its own line at a normal continuation indent, and align `connectToBus`'s second argument under its first. The same kind of drift shows up in other files, for example the `pBus.connect` SLOT argument being one column off, and QStringLiteral chains wrapped by hand. I only rearrange whitespace and line breaks, and every token stays as it is.

I am not changing formatter settings or adding suppression comments, since the aim is code that matches the existing configuration. The check I care about is that running the formatter over the tree again produces no changes. The existing tests still need to pass unchanged: no bus means `Available()` and `Notify` return false and no scan runs.